The fact-kind constants (kind_triangle, kind_quadrilateral, kind_area_relations and the rest) and the prover's shared state live under the prover. Yet the facts layer is what stores and judges facts, and it is the layer that really owns them. Code that only records or compares facts has to reach into the prover to name a kind. That reversed dependency makes the layering confusing and ties the fact tables to prover internals. The kinds and the shared state should belong to the facts layer. Every caller, tests included, should name them from there, and behaviour should not change at all.

Today this area-components test names every component kind through the prover namespace. It builds area_component_rec values with prover::kind_triangle. It expects combine_area_components to produce a third component of kind prover::kind_quadrilateral. It also expects facts::judge_area_relation to report prover::kind_area_relations. To get these constants it includes "prover/data/fact_kinds.h", even though everything else it checks (area_component_rec, area_relations_table, judge_area_relation, the follows codes) already sits in facts. That mismatch is exactly the dependency I want gone.

I'm moving the kind constants, and in the sibling files the prover state, into the facts layer. A header under the facts data folder replaces the prover one, and the names go in namespace facts. I could keep forwarding aliases in the prover header so callers keep compiling. But that would leave two spellings of the same thing and hide the layering problem rather than fix it. So I'm updating call sites directly. Here that means swapping the include and rewriting each prover::kind_* to facts::kind_*. The calls that really are prover code stay as they are: prover::add_area_relation still lives in the prover and keeps its prefix.

Other files need the same treatment. In the area-goals tests and the conclusion-entry code, prover::state.areas_in_problem becomes facts::state, and the conclusion kinds like kind_areas, kind_circle_areas and kind_sector_areas move too. In the value-goals test, premise_rec and reason_rec also become facts types, while prover::fact_reason stays put. Probably more non-test code includes the old headers. I should search for every remaining "prover/data/fact_kinds.h" and "prover/data/prover_state.h" include and every prover::kind_ use before deleting the old headers, so nothing silently keeps the stale path. Include order should keep the alphabetical grouping, which puts the new facts header between area_tables and the facts index headers.

This is a pure rename, so the test expectations must not change in substance. The same triangles should still combine into the same union quadrilateral "四边形AEBC". The stored relation should still be record 1 with the same ratio answers. The judgement kind should still be the area-relations kind. If the renamed constants kept their values, these tests passing unchanged is the check that nothing moved except ownership. No new test is needed beyond making sure everything compiles and passes against the new location.